Integer division (DIV) and remainder (MOD) can return negative zero when the result is zero and the operand signs differ, for example 0 DIV -1 or -4 MOD 2. Any zero quotient or remainder should come out as +0, in both the interpreted list evaluator and the native (JIT) path, so that results are consistent and do not leak a sign.

A truncating quotient or an fmod-style remainder keeps the sign of the operands, so IEEE arithmetic gives -0 for cases like 0 DIV -1, 0.5 DIV -1, -0.5 DIV 3, 1 DIV -2 and -4 MOD 2. The value compares equal to 0, but std::signbit shows it, and later steps can make it visible, such as a reciprocal giving -inf or a formatted "-0". The interpreter and the native code path probably take different routes through this arithmetic, so they need the same fix. Adding +0.0 to the result is probably the cheapest way to normalise it, since -0 + 0 is +0 in the default rounding mode, and it is easy to emit in generated code. An explicit branch on zero would also work but costs more.

The test runs each expression with detail::jit_enabled set to 0 and then 1, using X=0 and Y=-1. It checks that the value equals 0 and that signbit is false. It also mixes in literal operands, fractional operands and negative dividends, and then turns the JIT back on.